The report-chain test no longer compiles against the report class. It reads the report's page count and ready state as plain fields, but those are now read through accessor calls. The test needs to build again so it keeps checking chained runs: page numbering, footers and restored state.

The chain test hooks each page footer band's AfterPrint. When a footer prints, it records the report index together with raw->PageCount. After the run it checks that every report is Ready and has its Tag put back to 0. The report type now exposes PageCount and Ready as member functions. The run logic appears to have moved into a separate run object, which probably drove that, though I still need to confirm it in the report header. Reading them as data members no longer names a value, so the test fails to compile.

The fix is to call PageCount() and Ready() at those two places and leave the assertions as they are. The footer capture still has to take the page count at the moment the footer prints, not after the run, so the call must stay inside the lambda. Tag() is already a call, so nothing else in these hunks needs touching. I should still look over the rest of the file for other bare property reads.